At the moment, starting a run only maps each chosen domain's EVO chain into cells with the navigation-pack scout. Nothing is demultiplexed, no stream files are written, and an Advanced Content source is turned away with a "not read yet" message. A run should actually demux the chosen source into the destination folder. For a standard disc that means the marked title sets' menus and titles. For Advanced Content it means the EVO files listed in its VTI. Loose EVO files should also be demuxed. A non-empty destination should be handled sensibly, state left over from an earlier run should be cleared, and the run should end with a clear success, failure or abort message.

Today StartRun creates the folder, resets Abort and calls ScanSource. ScanSource builds a TVobScaut per domain, scans it and registers it. That gives cell maps and nothing else. OpenSource fails outright for AdvancedContent. The demux machinery now exists as a context that owns one domain: TIFOData with DemuxMenus and DemuxTitles. Loose and listed EVO files go through DemuxEvoFileList. As far as I can tell, DemuxEvoChain does its own scout scan and registration at the start of each chain, so the separate scan pass here is redundant and I can drop it.

For standard content I walk the IFO records the same way ScanSource did. I skip unknown records and anything not marked in VTSListForm.DemuxMarked(TitleSetNumber+1). The VMG has only menus, and I run DemuxMenus twice: once for first play and once for the ordinary menus. A title set gets a menu context first. I log its start through InfoForm.LogStartingVts, passing the audio-correction and main-mode marks, and I bounds-check both vectors against the mark index. Then it gets a titles context whose ByCell comes from MainModeMark. I release the menu context before building the titles one. Each domain runs inside a wrapper that sets Form.CurrentDemux, catches std::exception and logs it with the file name. That way one bad domain ends only itself and the wrapper returns false. I could have let exceptions reach StartRun, but then the remaining title sets would never run. The context setup lives in one helper. It sets OutputBase, the progress bar (the main window's bar when there is one), PcmToWav, and SupToImages. SupToImages is off only for titles when Options.TitleMakeSup is set.

For Advanced Content, OpenSource loads the VTI into Source.EvoList and fills EvoFiles from it, then falls through into the loose-EVO path. That path logs, charts and sets LooseEvo. Loose EVO builds EvoList from EvoFiles with a zero second field. StartRun then hands a copy of the list to DemuxEvoFileList for both kinds. SourceKind::None does nothing and counts as a failure.

The output folder needs care now that real files land there. If it exists and is not empty, I ask whether to delete it. Even on yes, I refuse to delete a folder that holds the source: the EVO files, IFO or VTI. I check this by weakly canonicalising the paths and testing that each relative path does not start with "..". If the delete fails, I ask whether to continue in place and stop on no. Either way, CleanProjectFolder then removes an earlier run's files. Before that, ResetRunState clears Abort, the counters, the stream registries, script tracks, DatFiles, Scouts, SubPicInfoForm and the main window's progress and chart colours. Otherwise a second run would inherit registrations from the first.

At the end I clear CurrentDemux. An abort is checked first and reported as Stopped. Then a failure gets its own message. On success I clean scan caches, and the .sup folders too if DeleteSUP is set, but only when a StreamFinisher exists, since .sup files are worth keeping until the decoder has turned them into pictures. Then the progress goes to 100. One thing I still need to check is that Form.Aborted() agrees with the Abort field that ResetRunState clears.

Tests should pin down several things. The VMG should produce two menu runs. An unmarked title set should be skipped. An exception inside one domain should not stop the next domain, and the run should still report Failed. Answering yes on a folder that contains the source must leave it intact. A VTI load failure should be reported as an invalid format. An aborted run should return Stopped even when earlier domains succeeded.